When the player window is iconified, its control panel and side panel tool windows stay on screen under many window managers. They should disappear with the main window however it gets minimised, whether from the player's own button or the taskbar or a keyboard shortcut, and come back when it is restored.

Today skImageButton_MinClick just calls showMinimized() when there is a window manager. It assumes the panels are transient and follow the window, but window managers often leave tool windows up. Minimising from the taskbar or a shortcut never reaches this handler, so the only place that sees every case is a WindowStateChange in changeEvent. I'm overriding changeEvent in the header. When isMinimized() I hide the other visible top-level windows and mark each with the _lumora_minimised property. On any other state change I show only the ones that carry the mark. That way a panel the user had closed stays closed.

The no-window-manager path already hid windows with the same property loop, so I'm moving that loop into shared helpers that skip the main window. RestoreFromMinimised uses ShowOtherWindows too. changeEvent returns early while b_HiddenAsMinimised is set, so the two paths don't interfere with each other. A test should check that the panels hide on minimise, that a closed panel stays hidden on restore, and that the fallback path still restores everything. I'm also adding PopMenu_Zoom* slots that forward to the existing zoom functions.